Record readers repeat the same hand-written lambda for every field that holds a nested record, a list, or a number read through its own reader. Optional fields also repeat the same "null clears the value" check. This boilerplate is verbose and easy to get subtly wrong. I want one shared way to declare these fields, so each field table reads as one line per field, like the existing string and bool helpers.

The core::json namespace already has helpers such as string_field and bool_field. Each builds a Field<R> from a key, a member pointer and, except for optional_string_field, a required flag. Anything read through another reader has no helper yet: read_host_port, read_auth, read_u16, read_u32, read_sealed and the list readers. Each call site writes its own lambda that TRYs the reader and assigns the member. The optional ones (pgp, pop3) add an inline check that resets the member when the node is null.

I'll add a generic record_field that takes the member pointer and any callable reader, plus optional_record_field for std::optional members. The optional form treats Node::Kind::null as absent and is never required. Taking the reader as a template parameter, instead of one helper per type, covers records, lists and plain integers with the same code. Then every lambda site across the readers gets replaced.

Tests should check three things. Null clears an optional field. A missing required field still fails. A reader error still propagates through TRY.